The backward (coalescent) walk reads the demographic database one generation at a time. Today the database only answers queries that take an explicit generation argument, so every backward-walk lookup has to carry the generation along. We want a read-only handle on a single generation's row that answers the same questions: deme sizes, migrant counts from neighbours, migration between demes, and long-distance migrant lists. Its results must match what the forward loop wrote, so the backward walk cannot misread the data.

At present StateDB answers queries like get_migrBetweenDemes(cell, i, j, t) and get_LDDMigrants(cell, deme, t), each locating the record from the generation index. The forward loop writes through TGenerationRow, a per-generation writer. The read side has no counterpart. I want a const TGenerationView obtained from StateDB::view(t). It asserts that the database is allocated and that 0 ≤ t ≤ layout_.endTime. It computes the row start as t times layout_.stride, picks the short or int backing array according to layout_.shortInt, and hands the view the layout and the LDD lists. TDemographyReader::row(t) then just returns db_->view(t), which keeps the backward walk behind its own reader type. An alternative is to have the reader hold a t and forward every call to the t-taking StateDB getters. That would work, but the row pointer is computed once here. Note that row() sits after the StateDB definition because it needs the complete type.

The tests should prove the view agrees with the existing queries and stays tied to its generation. In the flows test, view(3).get_migrBetweenDemes for cell 2 must return 11 and 22 for the two directions, the same values the per-t getter gives. In the forward-loop test, the view of generation 2 must give N of 100+c for all six cells, a west-neighbour count of 3 for cell 5, and an LDD total of 3 for cell 0. Generation 1 must give a total of 1, so rows don't bleed into each other.